When auto-resize is switched on, the grid's container is misclassified. A grid placed directly in a top-level window other than the bound form is treated as a picture box. A grid inside a frame (group box) gets hooked for resizing even though frames should not be. Containers should be classified correctly so the grid resizes the way its host expects.

Today SetAutoResize looks at the grid's parentWidget. If that parent is the bound Form, it becomes JanusFormContainer. Any other parent becomes JanusContainer. Whichever one is set then gets this object as an event filter. That reads every non-form parent as a picture box, which is wrong in two ways. A parent that is itself a window, though not the bound Form, should be handled like the form container. A QGroupBox acts as a frame, so it should not be hooked at all.

I am keeping the existing two-slot structure rather than adding a third container kind. A window goes to JanusFormContainer. A group box leaves both slots empty, so the null check on the installEventFilter line simply skips it. Anything else still goes to JanusContainer. The frame check uses qobject_cast<QGroupBox*>, so I need the QGroupBox include. Tests should check three cases: a grid parented to a separate top-level widget lands in JanusFormContainer, a grid in a QGroupBox gets no event filter, and a grid in a plain QWidget still lands in JanusContainer.